The seven-card evaluator benchmarks report evaluations per second for the current evaluator and for the reference one, but nothing says how much of each figure is the harness itself: reading the seven cards, pushing results into the output vectors, building hand groups. Without that baseline, a speedup of the new evaluator over the reference cannot be read properly, because there is no ceiling it could ever reach. I want baseline runs, through the same harness and on the same sample, that do no evaluation and only pay the fixed costs the record's shape imposes.

The file now registers three pairs of benchmarks: FullRecord, SortedRecord and CategoryOnly, each against the reference evaluator and against the current one. FullRecord and CategoryOnly are templates over the function to call. CategoryOnly takes a function of the form uint32_t(const Card*, size_t) and reports items processed as iterations. FullRecord takes something that fills a categories vector and a groups vector from a vector of cards. So I can pass my own functions into those templates and get figures that compare directly with the existing ones, with no new harness.

The need is a floor. Every evaluation reads seven cards and, for the full record, writes a category and a few HandGroup entries, each holding its own card vector. That allocation and push_back work costs something fixed, whatever the evaluator does. I want to split the floor into its two parts. The first reads the cards only. The second writes a record only. The third does both. For the category path, reading is the only cost. That gives four Floor runs.

To keep the compiler from folding a floor away, both parts need to be real calls. SuitMasksOf builds a 64-bit mask from each card's suit and rank, the way an evaluator would start. I mark it noinline because the evaluators are out-of-line calls too. The shift is masked with 63, so a bad rank or suit cannot shift out of range. WritePairRecord is also noinline. It pushes a category, then a pair group made from the first two cards and a kicker group made from the next three. That shape is a typical record, not the largest one. I take the category from the mask ANDed with 7 so the value depends on the read and cannot be treated as constant. It stays a small value, though not a real category. In the write-only run I pass kPair so that run does not call SuitMasksOf at all. WritePairRecord reads indices up to 4, so it needs at least five cards. The sample is seven-card, so that holds.

I considered timing an empty lambda instead, but that measures less than any evaluator has to do. The read and write costs are what every evaluator must pay, so the split into parts is more useful. The header comment needs a paragraph saying the Floor runs evaluate nothing, and what they show.

Nothing else should have to change beyond the four BENCHMARK registrations, named FloorRecordReadOnly, FloorRecordWriteOnly, FloorRecordReadAndWrite and FloorCategoryReadOnly. The existing runs stay untouched. I should check that FullRecord clears or reuses its vectors the way the evaluators expect, and that kPair and HandGroup's fields are reachable in this namespace. For a check, the Floor runs should come out faster than the matching real runs. If a floor is slower than a real evaluator, it means my record or mask does more work than the evaluator does, and it needs another look.